Every source file includes project headers by bare name, like "Browser.h" or "Session.h", so it can't be told which area a header belongs to. The source now lives in browser, db, store, index and shell directories. Includes should name that directory so dependencies between areas can be seen and checked.

This test file pulls in Backup.h, Browser.h, ContentTransfer.h, FileFacts.h, FileOperations.h, FilePassword.h, RestoreOperations.h, Session.h and SqlRecord.h by bare name. That only works while every source directory sits on the include path. Those headers belong to store, browser and db, so I'll write them as "store/Backup.h", "browser/Browser.h", "db/Session.h" and so on. The test-support headers (CatalogueFixture, FailingDevice, FakePrompter, FakeStatusStrip, Script, SignIn, Transcript) stay bare because they probably live with the tests. I'll keep one sorted block, bare names first and then the prefixed paths alphabetically, matching what the other files use.

I'm not changing behaviour, only how headers are found. The build include path probably needs the source root added, and bare-name search paths for moved directories removed so stale includes fail to compile instead of resolving by accident. That build-file change still needs a look. The check is that the whole tree, tests and benches included, still builds and the existing tests pass unchanged.